The offscreen render tool can only draw the main window, with or without the local vendor site behind it. The program has several other windows that people need to look at without a display: the detail view of a tariff code, the special tariff rate view of a code, the rates view on its own, the About window, and the update import window with a file already chosen. Each of these should be renderable to a PNG against a chosen lookup database. The tool's usage message should list every window it accepts and the extra code argument.

Today the tool sets the offscreen platform and points DatabasePath at the optional folder in the third argument. It starts a local VendorSite when asked for "main-online" and builds a TForm2. The only windows it knows are "main" and "main-online", and both map to that form. Anything else falls through to "unknown window" and exits with 2. After the window is shown and events are processed, any boxes the RecordingPlatform recorded are printed to stderr, and the grab is saved to the output path.

The views I need sit on different objects. The detail and special-rate views are states of TForm2 itself. I can reach them by calling showDetail with the code and the "hs_code" field, or showSpecialRates with the code, and then grab the form as before. The rates view is a separate TForm4 built over a label of the main form, so I set lbl10's text to the code and construct TForm4 on it. The About window is TForm1, which the main form now creates on demand. The import window is TfrmImport, built on lbl8, much as imgupdateClick does.

Only one window is ever wanted, so I create the optional ones lazily and hold them in unique_ptrs. That keeps them alive until the grab and destroys them in a clear order when main returns. Constructing all of them up front would instead run their construction and any database work even when it is not needed. The main TForm2 still has to exist in every case, because the rates and import windows hang off its labels. I take the code from args.value(4), so a missing fourth argument gives an empty string rather than an out-of-range access.

A few edge cases need care. For "rates", the point is to see every column. I size the window to the grid's horizontal header length plus a small margin, at a height of 200, so no column is cut off by a scrollbar. For "import", choosing a file would normally open a dialog. RecordingPlatform lets me preset nextFileName to the fourth argument, and I only trigger img1Click when that argument is not empty. Without a file, the window renders in its untouched state. For "detail" and "special" with a bad or empty code, whatever message box the form raises still lands in platform.boxes. Those boxes are printed, so the render stays explainable rather than silently blank.

The main form is now a skinned window whose client area is set to the client size. The grab therefore includes the chrome, and that is what I want to show. The usage string has to list the new window names and mention CODE. I also bring in the headers the new calls need: DataGrid, Unit4, UnitAboutUs, UnitImport, QHeaderView, QLabel and memory. Alongside this I split a couple of one-line ifs and loops onto two lines for readability; they behave the same.

This is a developer tool, not a tested product path. The behaviour it relies on is already covered elsewhere: the toolbar buttons opening About and import windows, the client size staying 838 by 560, and grid painting raising no boxes. A reasonable check is to run each mode against a test database with a known code. Each should exit with 0 and produce a non-empty PNG, and "rates" should come out wider than the default grid width whenever the header is longer.